The tests repeat the same few lines of QFile setup wherever they need to write a fixture file, and they make pipes by calling the POSIX mkfifo directly. This clutters each test and ties it to sys/stat.h. Fixture writing and pipe creation should each be one short, checked call that reads the same in every test.

In this start-up test, the file that is not a picture is built by hand. It opens a QFile on notes.ico in the temporary directory, asserts that the open worked, writes "not a picture\n" and closes it. The loop then takes the QFile's fileName() as the second path. The registry and look tests do the same kind of open, write and close, and both call ::mkfifo. I'm replacing all of these with the shared helpers writeAll(path, bytes) and makeFifo(path). Each returns a bool, so the test keeps a single ASSERT_TRUE. I'd rather have one test-support helper than keep the per-fixture writeFile members, because those cannot be reused across suites.

Here the QFile becomes a plain QString path. The loop then iterates over that string directly rather than over text.fileName(). The helper probably creates missing parent folders and truncates the file, as the old writeFile did, but I still need to check that against the helper itself. Missing.bmp must still be left uncreated. The test should still pin down the same thing: the "opens" message appears only once the window shows, both for a missing file and for a non-picture.